The per-engine function override tables pick their rows by matching the engine against plain strings such as "duckdb", "psql" and "sqlite". A misspelled or unknown name is not caught by the compiler. It falls through quietly, and that engine gets no override rows. The wanted outcome is that every family of function rows, the network functions included, is selected by the project's typed engine identity rather than free text. A typo or a missing engine should then surface at build time instead of as functions that are silently missing at query time.

Right now `network_function_rows` takes a `std::string_view` and compares it three times against string literals. It returns the DuckDB templates for "duckdb", the PostgreSQL ones for "psql" and the SQLite ones for "sqlite". Any other engine falls past those checks. The templates themselves cover NetIpv4FromInt64, NetIpv4ToInt64, NetIpToString and the rest. They are raw SQL with `{0}` placeholders, and none of them needs to change. Only the selection is fragile: a caller that passes "postgres" or "DuckDB" gets nothing back, and neither the compiler nor a runtime check flags it.

The shared header that declares all these row functions already describes them as rows "for `engine`". That header is where I want the typed engine to live, so I'll include `common/engines.h` there and change every declaration together. That covers number, aggregate, text, bytes, json, array, date and network. Doing them one at a time would leave mixed signatures and make callers convert back and forth. The sibling files get the same mechanical edit, so the network file should look exactly like them. Each comparison becomes `engine == Engine::kDuckdb`, `Engine::kPsql` or `Engine::kSqlite`, checked in the same order with the same bodies.

I considered keeping the string parameter and converting it to the enum inside each function. That would only move the string comparison somewhere else and keep the silent-miss behaviour. Parsing the name belongs wherever the engine is first read from user input, once, and the row tables should assume a valid engine. A `switch` would let the compiler warn about unhandled enumerators. But some engines deliberately have no rows here, and the header says "none for the others". Keeping the `if` chain mirrors the other families and needs no `default` arm to silence warnings.

Edge cases are few but worth naming. Engines other than these three must still get no override rows, exactly as today, so the behaviour after the last `if` stays untouched. The comment in the psql branch, about PostgreSQL folding the failure text while planning, explains the regclass-cast trick and has to stay with that branch. I also need to check that `Engine` really has enumerators named `kDuckdb`, `kPsql` and `kSqlite` in `common/engines.h`, since every file will use those names.

Beyond the header and the eight row files, each caller of these functions probably still passes a string today. Those call sites need a look so they pass an `Engine` value instead. If any of them builds the engine name from configuration, that is the one place the text should be turned into an enum, failing loudly on unknown input. The date family's declaration changes in the header too, so its definition has to follow even though I'm not editing it in the same breath as network.

A test should pin down that, for each of the three engines, the network rows are the same set as before. At minimum they should include NetIpv4FromInt64, NetIpv4ToInt64 and NetIpToString with unchanged templates. It should also check that an engine outside the three yields empty rows. A compile-level check, where a string argument no longer builds, is implicit in the signature change. A runtime test per engine guards against the branches having been swapped during the edit.